Importing a very large vCard file costs far more memory than it should. Today the parser reads the whole file into a complete document first: every card, every property and a copy of every source line are all held at once, before the importer takes the little it needs from each card. I want the importer to be able to get the cards one at a time as they are read, without the whole document being built. The cards, issues and detected encoding must stay exactly as they are now, and the existing whole-document read must keep working unchanged for its other callers.

Right now Reader::Read first splits the text into a std::vector of PhysicalLine records through SplitLines. It then walks that vector by index and builds a Document holding every Card. Each Property's source_ and each card's begin and end get their own QByteArray copies of the source bytes. On top of that, every line with parameters goes through HeadDeclares, which finds the colon again, copies the head and uppercases it, just to look for QUOTED-PRINTABLE, BASE64 or ENCODING=B. For a big import that adds up to a line table, a full set of cards and a copy of nearly the whole file at the same time.

Cards can only be handed out one by one if nothing after a card changes it. The one thing that does is the character-set fallback. When some value without an ENCODING is not UTF-8, the reader picks CP949 or Windows-1252 by looking at all the cards, then sets legacy_ on every property. So I check the whole data once with Text::InvalidUtf8At. If it is all UTF-8, no value can trigger the fallback, and each finished card goes straight to a callback. Otherwise I keep the cards in a held vector and give them out only after the legacy set is decided. That keeps the results identical to today, and the usual UTF-8 file gets the streaming.

Instead of the line vector I use a small cursor over the data. It keeps the same line-end rules: LF, CR LF, a lone CR, and CR CR LF, since it still skips any run of CRs before an optional LF. It also tracks a 1-based line number for cards, properties and issues. For the bytes themselves a borrow flag chooses between QByteArray::fromRawData over the data and a real copy. The new ReadEach borrows, so its cards point at the caller's bytes and last only for the duration of the callback. Read keeps copying and moves each card into doc.cards, so it still returns a self-contained Document. In the UTF-16 case, data points at the local converted buffer. That is fine, because every callback, including the held ones, runs before Reader::Read returns. Blank lines appended to begin or source_ turn a raw-data array into an owned copy, and the existing step that moves line_ off source_'s bytes first still applies.

A single Card is reused across the loop. Clearing its properties keeps the vector's capacity, and begin and end are reset for each card. A card that never ends is reported as CardNotEnded and never handed over, as before. Declares now compares case-insensitively over a view of the head before the colon, which the caller already has. That avoids both the allocation and the second colon search.

There is one edge case I need to keep right. When the fallback path gives up and returns none, which it does for BOM or converted input per the existing check, no card may have reached the callback. That holds, because notUtf8 can only become true when the whole text is not UTF-8, and in that case every card is held. This is why the header can promise that no card was handed over when the result is none. The issue list is still sorted by line at the end. The importer's side probably also batches its inserts with a statement compiled once, but that code still needs a look on its own.

Tests should check that Read and ReadEach give the same cards, properties, issues and encoding for the cases that matter. That means a plain UTF-8 file, a CP949 file and a Windows-1252 file, UTF-16 with a BOM, and CR CR LF line ends. It should also cover stray text outside cards, an unended card, blank lines inside a card, lowercase encoding=b with base64 that runs on without indentation, and quoted-printable soft breaks. The tests should also confirm the line numbers, and that invalid bytes after a BOM give none with the callback never called.